The unit tests for the small text helpers are split more finely than they need to be. Line cleaning and emoji-safe cutting are tested as two separate cases, and so are the two halves of reading response text. Each pair exercises one function, and splitting them only scatters related expectations and repeats boilerplate. I want each pair folded into one test per function, with a name that says everything the test promises. Every existing expectation stays exactly as it is. The suite should read as one clear specification per behaviour, with nothing lost.

Right now cleanOneLineText has two tests. JoinsLinesTrimsAndCutsAt48Units checks the joining, the trimming and the 48-unit cut, with plain ASCII and with a CJK character. NeverCutsAnEmojiInHalf builds 47 'a' characters, then an emoji whose first surrogate half would be the 48th unit, then a tail, and checks that the cut falls before the pair. responseTextFromData is split the same way. PrefersOutputTextThenJoinsContentTexts covers output_text and the joining of content texts. GivesNothingForOtherShapes checks that nullopt, "<html>" and "[]" yield nothing. In both pairs the second test continues the first one's story, so the split adds nothing.

I merge each pair by removing the first body's closing brace and the second test's header, and keeping the later assertions in order. The test names then carry the whole promise: JoinsLinesTrimsAndCutsAt48UnitsNeverInsideAnEmoji and PrefersOutputTextThenJoinsContentTextsAndGivesNothingForOtherShapes. The alternative is to keep the splits and rename them only. That would leave this file out of step with the diagnosis tests, which are getting the same consolidation: the prompt case without a key or configuration moves into the main prompt test. Merging costs a little. A failing gtest EXPECT does not stop the test, but the report names only the merged test, so a failure is a bit less specific. The assertion lines still point to the right place, so I accept that.

The local names emoji and text sit inside a merged body now, so I have to check they don't collide with the earlier locals. The earlier block uses exactly48, so there is no clash. Every expectation stays as it is, including the 48-unit boundary, the "..." suffix, the empty result for whitespace-only output_text, and the nullopt, html and array cases. No test behaviour changes; only the grouping and the names do. Anything that filters tests by their old names probably needs a look, since those names disappear.